The copy-lines test file does not follow the project's formatting conventions: its includes are grouped in a different order and one test case is wrapped where nothing requires it. Bring the file in line with the style the rest of the code uses, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

Right now the test file opens with its own header, "search_window/copy_lines.h", followed by gtest. The layout it should have puts the gtest include first and the project header in a separate block after a blank line. Further down, the accented-text case in FixedWidthColumns is split across two lines. The same file already has a longer line that is not wrapped: the loop that runs EXPECT_EQ on CopyLine. So the line limit is probably wider than that break assumes, and the wrap looks like leftover formatting rather than something the limit forces.

Nothing in the test's logic changes. The input strings, the expected padded output with its trailing "\r\n", and the assertions all stay byte-for-byte the same. The accented strings need care, because any change to them would break the point of that case: widths are counted in characters, not bytes. I will only reorder the includes and join the wrapped initializer. Success means the suite still passes unchanged and the formatter reports no further edits. Other files may need the same treatment, and I still need to check them.